Two benchmark programs each carry their own identical copy of the page of body text that the OCR benchmarks scan: a heading and 40 sample lines in /F1. If the copies drift apart, the benchmarks stop measuring the same input. The page should be defined once, where both benchmarks share it.

Right now this benchmark defines `body_text_page()` in its anonymous namespace. It builds a 612 by 792 PageSpec whose content stream sets /F1 at 11 points. It draws a "Quarterly report" heading followed by 40 "Sample N" lines, and the result goes into `scanned_document` when BENCH_SCANS is set. The other OCR benchmark has a byte-for-byte identical copy, which it passes to `scanned_document` with a page count and a 1800 width. The duplication exists although both files already get `scanned_document` from the shared testpdf header.

The testpdf header already holds `scanned_page` and `scanned_document` and says that text pages draw with /F1. I'll put the function there as an inline `ovra::testpdf::body_text_page()` and drop both local copies. Both call sites then get qualified names. Only the body text stays fixed; each benchmark keeps its own arguments. A check worth having: scan output is unchanged, meaning the same content string and page size as before. Other users of the header probably need a quick look for name clashes.